Two training test files each carry their own copy of the same helpers: one that splits a phoneme string on whitespace, and one that turns word/phoneme pairs into lexicon entries. These should live in one shared place, so that the tests build lexicons the same way and the logic stays in sync.

Right now this test file has its own `split` built on `std::istringstream`. Its `lexicon_of` builds `LexiconEntry` objects by hand, one grapheme per character of the word and the phonemes split on whitespace, and then passes them to `encode_lexicon`. The trained-model test repeats `split` word for word and has an `entries_of` that does the same conversion. Any fix to how test lexicons are built has to be made twice.

I'll move that conversion into a shared test utility header under a `test` namespace. `lexicon_of` keeps its own role of encoding and asserting, but it gets its entries from `test::entries_of`. The other file calls the same function. Once the local `split` is gone, this file no longer needs `<sstream>`. The other file's include list probably needs the same check. The helper has to keep its behaviour exactly: split on whitespace and one single-character grapheme per byte, so that the existing expectations still hold without edits.